Project files are not handled consistently between saving and loading. The program can save a project that it then refuses to load, such as an empty project or one holding a number too large to read back. Loading an empty project does nothing and says nothing. Error messages give the wrong line, and the preview gives no reason at all. Two settings, the Ulich "cp = const" temperature and the Wilson volume option, are lost on every save. Hand-written virial files that end after field 39 are refused. Every file the program saves should load again, and every refusal should say why.

Today ProjectReader builds its message in Check from r_.LineNumber() at the moment of failure. After a field has been read, or a code like the Wilson option has been read and then rejected, the reader has probably moved on already, so the line it reports is not the field's line. I will note the line just before each read and report that one. A value refused after reading, such as a code that is not in the allowed set or a negative temperature, then names its own line. I will also keep the bare "what (line N)" text apart from the "Project file not in order" wording. ParseProjectFile puts the full sentence together, and the error carries the bare part as detail. That gives the preview dialog a reason to show without the load title's wording.

The save path writes whatever the state holds and only checks HoldsProject. That check comes after the comment prompt, so the user is asked for a comment and then refused. A project with N == 0 gets written, and loading it sets error.silent and shows nothing. I could add separate checks in the writer, but they would drift away from the loader. It is more honest to format the file, run it through ParseProjectFile and refuse to save if that fails. Then anything the loader rejects is never written. I will run this before the comment prompt, and the exit's last-session save can use the same check.

Numbers are written in a shortest 15-digit form. Near DBL_MAX that form can round up past the largest double and read back as infinite. So the reader's Number refuses magnitudes above 1e300, and the writer refuses them too through the round trip. The same applies to field 30 of a database project, which holds single-precision exergy: a value beyond the float maximum there is refused as "exergy". Projects without a database keep molar volumes as doubles, so this check does not apply to them.

Field 39 holds the manual K switch and two values that are read as "reserved" singles and written as "0", "0". I will store the ΔCp temperature there as a Number and the Wilson volume option as an Int from kWilsonVolumeNotStored to kWilsonVolumeTDependent. Older files write 0 in both places and must still load. A temperature of 0 falls back to kDefaultDeltaCpTemperature. A Wilson code of 0 means fixed unless the file says T-dependent, which matches what CompleteProjectLoad does with fixed volumes. A negative temperature is refused.

The binary-parameter block is written for any non-ideal vapour model, so the k(ij) values of the virial equation are kept. The field table, however, lets a virial-only file end after field 39. I will keep the write rule as HasBinaryParameterBlock and add RequiresBinaryParameterBlock, which asks for activity models with parameters or cubic equations of state. When the block is optional and the reader is at the end of the file, loading stops cleanly. A virial file whose block is cut off partway through is still refused.

For an empty project, noSubstances replaces silent. Since a user who loads such a file should learn why nothing happened, LoadProject shows an Exclamation message that names the file through PathText. The preview appends the read or parse reason, and it marks projects without a database as loadable for the database text. Tests should cover both forms of the virial file and refusal where the block is required, a round trip of field 39, a save that is refused for an empty project before any prompt, and the reported line of a rejected code.